Whenever anything in the selection-affecting state changes, the studio's update rebuilds the whole selection part, with every selected path's outline and handles, as JSON, even when only one path was edited. With many selected paths this is slow and resends unchanged marks. Updates should reuse the text of paths that have not changed, and should omit the selection entirely when its text is the same as what was last sent.

Today build returns an nlohmann::json object, and any change to the SelectionKey (generation, document, view size, zoom, centre, edges shown) calls selectionJson. That rebuilds every path's marks as json values, which part() then compares against what was sent before. A single generation bump, for example from moving one path, therefore re-serialises every selected outline. I want to keep each path's mark text in selectionPaths_, keyed by ArtId. artWillChange records the changed art in selectionChanged_, and selectionText erases only those entries before reusing the rest. The cache must be cleared entirely when the key differs in anything other than generation, because another view, zoom or scroll moves every mark. It must also be cleared in follow. This needs PathMarks to carry the art id. Assembling the selection as text means build has to return the object's members as a string. The session's update() then has to write the envelope directly, and listFiles has to pass its files member as text. The selection is appended only when its text differs from sentSelection_, or when the update is full.

A test should show that editing one path updates only that path's marks. It should show that zooming or scrolling refreshes all of them, and that an unchanged selection sends no selection member while a full update still includes one. The output must remain valid JSON when members is empty.